Calling getTandoTimestamp on a scope session always fails today with a "not supported" error saying the session fetch is not built yet. Callers who want the reference timestamp of an acquired record, given as a numerator and denominator, cannot get it at all. The session should fetch that timestamp for the requested record within the caller's timeout. It should compute it against the timing period the session's attributes currently hold, return false when no timestamp can be produced, and fill whichever output pointers the caller supplied.

At the moment ScopeSession::getTandoTimestamp takes the session lock and then raises kErrorNotSupported through a static ErrorConstantSite. Every argument is ignored: the record, both output pointers and the timeout. So the entry point exists but does nothing useful. The logic that turns hardware state into a reference timestamp probably belongs with the other reference-timestamp handling, so I plan to call ownReferenceTimestamp from ReferenceTimestamps.h. It takes the hardware, the session's referenceTimestamps state, the record, a timeout in milliseconds and the period. The session method itself stays thin.

The period comes from two attributes, 8546 as unsigned int and 10735 as double. I could go through the session's public attribute getters, but those can run coercion policy or other side effects, and I only want the values as they are now. So I fetch them from the registry and read them via CoercedReaderAccessibleInterface::readCoerced. I take them under the same SessionLock so the period cannot change partway through. I use a reference dynamic_cast on purpose: if either attribute has an unexpected type, it throws instead of quietly producing a wrong period. The timeout goes through timeoutMilliseconds, the same as elsewhere.

The outputs go into local variables first, and a pointer is written only if it is non-null and the helper succeeded. A false result leaves the caller's values untouched. Tests should cover a successful fetch with both pointers, null pointers (no crash, still true), and a failure path that leaves the outputs unchanged. Other callers of getTandoTimestamp that expect it to throw kErrorNotSupported will need a look.